Writing a PDF over an existing path looks at that path several times. One check refuses directories, another decides how to write, and a third, made after the new file is opened, copies the old file's mode and owner. If the path changes between these looks, the refusal, the way of writing and the permissions kept can each describe a different file. A private file could then be replaced without its permissions being carried over. The path should be looked at once, and that single view should decide all three, with the same errors for directories, block devices and sockets as today.

Today `PdfFile::open` calls `lstat` on the path itself to refuse a directory with EISDIR. It then calls `target_of`, which runs `lstat` on the same path again to sort it into Node, Refused, Replaced or a link to follow. After the file descriptor is opened, `keep_what_stood` runs `lstat` a third time to find a regular file whose mode and owner it copies. For a link, `target_of` also calls `stat` twice in a row, once to test for a node and once to test for a refused kind. So one decision rests on up to five separate looks, plus one `lstat` per link hop, at a path that other processes may be changing.

The cause is simply that each helper re-reads the path instead of trusting what an earlier step already saw. The permissions step is the one that matters most. It runs after the open, so it is furthest from the decision. If a regular file gave way to something else in the meantime, the PDF quietly loses the old file's permissions. The fix is to take the `lstat` result once, at the top of `target_of`, and hand it back through an out-parameter. `keep_what_stood` then takes that `struct stat` instead of a path. I am also folding the directory refusal into `target_of` as another kind of target, so that `open` tests one result for both refusals and sets EISDIR or ENOTSUP from it.

Another option would be to keep the separate directory check and only pass a stat into `keep_what_stood`. That still leaves two independent `lstat` calls deciding the outcome, which is the very disagreement I want gone. Opening the path and using `fstat` does not fit either: the path may be a FIFO, and an open has side effects that a mere look must not have. For the link branch I make a single `stat` call and return Replaced when it fails, instead of calling it twice.

There are several edge cases. When nothing stands at the path, `lstat` fails, and I zero the struct and set `st_mode` to 0 explicitly. `S_ISREG(0)` is false, so nothing is copied, the same as before. The walk through link hops still uses its own `lstat` per hop, which is needed to detect `/proc` links, but the first verdict comes from the stored view. A link to a directory is not refused, because `lstat` sees a link. It is replaced, as before, and I note that in a comment. A dangling link falls to Replaced through the failed `stat`. The rest of `keep_what_stood` is unchanged: chown first, then the mode, with the group as a fallback.

Beyond `open`, I need to check whether anything else in the file calls `target_of` or `keep_what_stood` with the old signatures. Both probably sit in an anonymous namespace, but I will search before assuming so. The comment on the old directory check moves onto the enumerator so that the reason for refusing early is kept.

Tests should pin down several things. Writing to a directory and to `.` still fails with EISDIR before any PDF work begins. A block device or socket still gives ENOTSUP. Replacing a regular file with mode 0600 leaves the PDF at 0600. A new name gets the umask-derived mode. A dangling link and a link to a directory are replaced by a regular file rather than followed. A link to `/dev/null` is still written through.